The station command only replays recorded data for a w23, w28 or pro2 station from a file. There is no way to drive it from a live monitor on a port. Users want `station mon <port>` to work alongside the existing station kinds. The usage and error messages should mention this option so that people can find it.

Today runStationCommand prints kStationUsage when help is asked for. Otherwise it passes the arguments to parseOptions. That function needs at least two arguments, maps args[0] through kStations to a SourceKind, and treats args[1] as a file. The word "mon" is not in that table, so it falls through to SourceKind::None and gets the "unknown station" error. A monitor does not fit this model: its second argument is a port, not a file. The later file handling and options probably make no sense for it either. I would rather not grow Options and kStations with a kind that shares almost nothing with the others. Instead I will check for "mon" right after the help check and hand the whole argument list to a separate runMonitorStation, declared in cli/monitor_station.h. That keeps parseOptions focused on files.

The check must guard against empty args before it reads args[0]. Both error strings should list mon, and the short-args message should say it takes a port. kStationUsage probably needs the same update. Tests should show that "mon" reaches the new path and that an unknown name gets the updated message. They should also show that w23, w28 and pro2 still parse as before.